Saving a large attachment from an IMAP message holds the whole message in memory and moves far more bytes than the attachment itself. A 50 MB attachment should be saved by fetching only its part and writing it decoded as it arrives. That keeps memory and traffic close to the attachment's size.

Today the only way to get a part's decoded contents is `Part::bytes`, which decodes the whole part after the whole message has been parsed. The IMAP connection can soon hand a BODY[...] literal to a sink chunk by chunk. What is missing is a way to undo the transfer encoding piece by piece on each chunk with the same results as the whole-part path. I add a small class next to `Part`. It reads the part's content encoding and decides whether it can stream. It also needs private access to `Part`, so it becomes a friend there.

Base64 and quoted-printable go through GMime's incremental codec, using step for each chunk and flush at the end. 7bit, 8bit, binary and a missing or unknown encoding pass through unchanged. Uuencode has no clean incremental path here, so it reports that it does not stream, and the caller falls back to reading the whole message. The state sits behind a pointer so that GMime types stay out of the header. The returned view is valid only until the next call. A test should feed base64 and quoted-printable in awkward splits, for example mid-quantum or mid "=XX", and compare the result with `Part::bytes`.